The translation rules read tokens into local variables typed as references to owning strings, even though they only compare or test them: the class head's access keyword, the result type's leading word, and the first token that picks an interface or class body rule. This ties every rule to how the token list stores its text. Token inspection should work on read-only views instead, with translation output unchanged, so the token accessors can evolve without each rule being touched again.

In this file, ClassHead binds the access keyword at each step of its loop, ResultType binds the word at index 2 to check for struct, union or enum, and BodyStatement and TranslateInterfaceOrClass bind token 0 to dispatch. All of these hold `const std::string&` from `t.Text(i)` or `At(t, i)`, and every use is a comparison, `StartsWith`, or equality against `ctx.InterfaceName`. Nothing needs an owning string, so I make each a `const std::string_view`. The same pattern runs through the other rule files (prototype, GUID, declarations, conditionals, pragma, structs, macros), so I change them all together. In `TranslateUndef` and `TranslateDefine`, the `ctx.Tok(0) !=` check becomes `TokenList.Is`.

The main risk is dangling. A view is only sound if `Text`, `At` and `Tok` return references to strings stored in the list, not temporaries. A `std::string` returned by value would die at the end of the declaration. That still needs a look, especially for `At`'s out-of-range path. In ResultType, `k` is read before `t.Delete(2)` and not afterwards, so the deletion cannot leave it pointing at freed storage. `StartsWith` must accept a `string_view`. Comparing `t0 == name` mixes a view with a `std::string`, which is fine. Places that still need a real string, such as `std::string type = At(t, 2)` and the `name` in TranslateTypedef, stay as they are.

Behaviour should not change. Tests should pin this down: class heads with public and private bases, and the error on another access word; struct, union and enum stripped from result types; DECLARE_ lines reported as errors; constructor dispatch on the interface name; and `#undef` and `#define` still recognised.